RampSectionsStereo still promises that a section whose `to` is the very same object as its `from` produces exactly the samples of a steady run. To keep that promise, every ramp kernel (the fixed-stage path, the quad path and the wave path) does extra per-lane work, and the ramp stops being a plain linear interpolation like DirectFormII::ProcessRamp. Holding some sections steady while others move is the sweep's job, and the sweep keeps that exact guarantee. The ramp should move every section linearly from `from` to `to`, and its documentation should stop making the aliasing promise.

Right now every ramp kernel checks whether a section's `to` pointer equals its `from` pointer. In RampFixed, Difference takes the StereoSection so it can compare leftTo with leftFrom and rightTo with rightFrom, and it hands each lane to StepOf. StepOf returns kSteadyStep, which is -0.0, when the lane is steady, and (to - from) * step when it is not. The quad kernel builds a QuadBits mask from the same four pointer comparisons and uses Pick to choose between a vector of kSteadyStep and the computed delta for each of the five coefficients. The wave kernel compares `&t == &q` for each lane and calls StepOf in the same way.

All of this exists to support one sentence in the header: aliased sections give bit-exact steady samples, so steady and moving sections can share a ramp pass. I want to drop that sentence. The ramp is documented as moving coefficients linearly, as DirectFormII::ProcessRamp does, and the special case makes it depart from that plain formula. The departure shows for a -0.0 coefficient and probably also for non-finite ones, where to - from is NaN and the special case hides it. It also adds pointer compares and selects to the setup of every kernel. The sweep code later in this file already handles lanes that hold, so that is the place for the exact-steady guarantee.

I could keep the check but compare values instead of pointers. That changes the meaning and still costs the same selects, so it does not help. I could also keep the pointer check only in the scalar path, but then the three kernels would disagree with each other, which is worse. The clean option is for every kernel to compute (to - from) * step without condition. Difference then needs only the two LaneSections and the step, and it can multiply whole Lanes vectors by a splatted step instead of going lane by lane. StepOf goes away entirely.

The sweep still uses kSteadyStep, so the constant stays in the file. I move it down next to the sweep code, after RunRampGroups, and its comment now describes a lane that holds in a sweep rather than a section in a ramp. I need to confirm that nothing in the ramp part of the file still refers to it once the quad and wave kernels stop using it.

There are edge cases to think through. An aliased section now steps by (x - x) * step, which is +0.0 for finite x. That leaves a coefficient of -0.0 turned into +0.0, so the output can differ from a steady run only in the sign of zeros. With an infinite or NaN coefficient, the difference becomes NaN and spreads through the ramp, which is what the linear formula gives anyway. In the wave kernel, padding lanes past `count` use `identity` for both `t` and `q`. They used to count as steady through the pointer check, and now they get a zero delta, which probably leaves them unchanged as long as identity's coefficients carry no -0.0; I should check that. Any caller of RampSectionsStereo that passes aliased sections and relies on exact steady output needs a look and probably belongs on the sweep path. The header comment loses its aliasing sentence.

For tests, I want every ramp kernel (fixed stages, quad, wave with padding) to match a per-section DirectFormII::ProcessRamp reference bit for bit, including sections whose `to` aliases `from`. I also want a separate sweep test to confirm that a held lane with a -0.0 coefficient still produces exactly the samples of a steady run.